Some of the OS calls made while writing an output file and putting it in place are made directly rather than through the FileSystem seam. Tests cannot make them fail, so there is no check that a failing stat, permission change, read-back, close, file hold or folder sync leaves either the earlier files or complete new ones. Every such call should be injectable.

Today FileSystem covers createNew, write, sync, close, rename, unlink and the folder flush. AtomicFile still makes several calls on its own. It uses ::stat to decide whether it is replacing a file, and ::fchmod to copy the old mode, ignoring the result. appendFrom reads back with ::pread. Writeback is started with sync_file_range under #if __linux__, and ::open with O_PATH holds the replaced file. None of these can be faulted. Some failures are also ignored: a stat failure other than ENOENT is treated as "not replacing", and a failed fchmod leaves the new file with umask-cut permissions. I am adding virtual stat, fchmod, pread, startWriteback and holdFile to the seam, with the default implementations keeping the current platform guards. startWriteback returns void because it is only a hint. holdFile returns -1 with ENOTSUP where O_PATH is absent.

AtomicFile needs to go through fs_ everywhere, including releaseReplaced. It should fail on stat errors other than ENOENT and on a failed fchmod. A pread failure should get a message of its own. The faulty test filesystem should cover every step, including a close that still frees the descriptor. The test should check that a failure before rename leaves the earlier files untouched. Failures of a hold before the rename or of a folder sync after it should still leave whole new files in place.